Discovery sends its limited broadcast with no regard for which interfaces the user named in the network settings. If a configured discovery interface is down, cannot broadcast, or has no IPv4 address, the search just turns up fewer access points and nothing says why. Callers need a way to learn, before the search runs, which configured discovery interfaces cannot carry it, so the user can be told.

Today this file's discovery entry point, DiscoverOnce, only forwards to the manager's DiscoverAccessPoints. Nothing here compares the configured discovery interfaces with the machine's actual interfaces. The manager side is being changed to send the limited broadcast per interface through BroadcastInterfaces over ListNetInterfaces. It throws only when none of the named interfaces is usable, so one bad name among good ones goes unreported. I'll add UnusableDiscoveryInterfaces(settings), which reuses BroadcastInterfaces with settings.discoveryInterfaces as the filter and returns each configured name that matches no usable interface. Reusing the same helper keeps this check in line with what the send path will really use, instead of a second copy of the up/broadcast/IPv4 test.

Interface selection only applies to LIMITED_BROADCAST_ADDRESS, so for any other discovery address the function returns an empty list. A name listed twice should be reported once. Tests should cover three cases: a non-limited address gives an empty result, a nonexistent name is reported, and a duplicate name appears once. This file now needs the NetInterfaces header.